The whole-file helpers and the GB text encoding live under the platform layer, yet only the records store uses them. Move them into the store module, with the store's namespace. The records code should read as one unit, and the platform layer should hold only what is truly platform-wide.

Today RecordsKeeper::save calls platform::copyToNewFile to back up an unreadable records file. It calls platform::makeFolder to create the missing folder. records_file likewise calls platform::openRegularFile, readLines, replaceFile and the GB line encode and decode. These helpers are file-format and persistence concerns rather than OS abstractions. I move whole_file and gb_text, their sources and tests, into store and switch their namespace from torvane::platform to torvane::store. I keep text_number in platform, since it is probably more general; that still needs a look.

Because the callers already sit in torvane::store, the unqualified names resolve without any prefix. So I drop the platform:: qualifiers rather than adding store:: ones, and I update the includes to point at the store paths. The build files probably list these sources under platform and need updating too. Behaviour should not change at all. The existing whole_file tests, including the FIFO one, should pass unchanged under the new namespace.